Reading tags from an MPEG audio file is slower than it needs to be. The same file is opened several times: the ID3v2 header, its frames, the ID3v1 tag and the audio probe each open it anew. The readers also look at the file in many small pieces, such as frame headers, item keys and the last bytes of the file, and each piece costs its own system calls. On large libraries or slow storage this adds up. I want each file opened once and read with far fewer system calls. Every tag, frame and encoder result must stay exactly as it is today.

Today TReadOnlyFile wraps a std::FILE. The constructor checks for a regular file, then uses fopen, fseek to the end and ftell to learn the size. Seek calls fseek and Read calls fread. TMPEGaudio::ReadFromFile lets TID3v2 and TID3v1 each open the file by name, then opens it once more for the audio blocks. Inside TID3v2, the header read and ScanFrames each open it separately. So one MPEG file is opened four times. Every tag reader then seeks and reads a few bytes at a time. A seek probably makes stdio throw away its buffer and refill it, so the buffering helps little.

I plan to build the class on a platform read-only file that reports its size and offers positioned reads (ReadAt). I would drop the stdio layer and not try tuning it with setvbuf, because each fseek would still discard the buffer. On top I keep two windows of kWindowBytes (8192). Seek then only records the position and touches nothing on disk. A small read is served from whichever window covers [FPosition, FPosition + count). If neither does, the window used less recently is refilled with one ReadAt. I use two windows because the readers go back and forth between the head and the tail of the file. A window that would run past the end is moved back to end there, so the first read near the tail brings in the ID3v1 tag and any footer or encoder block in one go. Reads of kWindowBytes or more go straight to ReadAt, since copying through a window gains nothing.

Some edge cases need care. A read that starts past the end gives 0 bytes. A file can shrink after it was opened, so after a refill I check that the window still reaches FPosition and return nothing if it does not. A read that runs past the end of the file gets a short count, as with fread. ReadUpTo and AtEnd take the size from the platform file. Seek still rejects negative offsets.

To open the file only once, TID3v2 and TID3v1 each get a ReadFromFile overload that takes an open TReadOnlyFile. The string overload opens the file and calls it. ScanFrames takes the file instead of a name. Because the position is no longer fresh, TID3v2 must Seek(0) before reading its header. TMPEGaudio opens once, runs ID3v2 and then ID3v1 in the old order, and reads the blocks from the same file. The header includes the platform file and drops cstdio. It still needs a check whether other callers rely on the old constructor behaviour.

Tests should cover several cases:
- reads that cross a window edge
- a file shorter than one window
- a read of exactly kWindowBytes, which bypasses the windows
- a seek past the end, which reads nothing
- a run of mixed head and tail reads, whose bytes should match plain sequential reads

MPEG files with and without ID3v2 and ID3v1 should give the same tags, frame data and vendor ID as before.